The updater reads the RSS feed from the Portal and only checks that it can be parsed. Nothing confirms that the feed was published with this build's key. Nothing checks that it is still current, or that it is not older than one the app already accepted. The app therefore cannot tell a fresh feed from a stale one.

The updater should refuse a feed that:
- has no signature matching the build's key,
- is unreadable,
- has expired, or
- is older than the last feed it accepted from that same address.

The app should remember that last feed across runs. When it refuses a feed, it should log the reason and report a distinct error.

Right now `sessao` downloads the feed and passes it to `FeedDeAtualizacao::interpretar`. If that returns nothing, it fails with `ErroDoMotor::Codigo::feed` and the message that the feed came back unreadable. Otherwise it hands the items straight to `maisNova`. The Ed25519 check happens later and only covers the downloaded archive. The feed itself is trusted as it arrives. It carries no emission date or validity, and the motor keeps no memory of what it saw before.

The publishing tool is gaining emission and validity elements in the channel and a signature over the XML. So the app side needs one call that takes the raw document, the public key in `opcoes_.chavePublica`, the current UTC time and the last accepted emission. That call should return either the parsed feed or a refusal reason. I want it to live in `FeedDeAtualizacao` as `conferir`, returning a variant, rather than spread across the motor. The signing tool can then run the exact same check on what it writes. The motor stays a thin caller: on a refusal it logs under a new `taveloapp.atualizacao` category, including the feed URL and the reason. It then fails with a new code, `feedNaoConfiavel`, which replaces `feed` because unreadable is now just one of the refusal reasons.

The last accepted feed has to survive a restart, otherwise an app that was just relaunched would accept anything older. The motor gets an optional `Preferencias` in `opcoes_.estado`. There I store, under `atualizacao.ultimoFeed`, a compact JSON with the feed URL and the emission in ISO format with milliseconds. I tie the record to the URL so that a different build or Portal pointing elsewhere is not blocked by an unrelated date. When there is no `estado`, which is probably the case in some tests or setups, I keep the value in a member `ultimoFeed_` so repeated sessions within one process still compare. I parse the stored instant through `FeedDeAtualizacao::instante`, so writing and reading agree on the format.

Edge cases. If the stored JSON is garbage, `object()` comes back empty, the URL comparison fails, and I treat it as no previous feed instead of failing. I record the acceptance before calling `maisNova`, so a feed with no newer version still advances the floor. I dereference `aceito.emitido` on success. That relies on `conferir` only succeeding when the emission is present, which is worth confirming in its implementation.

Other parts have to move with this. The header needs the new error code, the `estado` field in `Opcoes`, the member, and the two helper declarations, plus an updated description of the motor. Anywhere that maps `Codigo::feed` to user text needs a look. The signing tool must emit the channel dates and the envelope, and it needs a command that reissues the feed before it expires. The test harness needs to accept a shared `Preferencias` and to generate feeds with chosen emission and validity dates.

Tests should establish that each of these is refused with `feedNaoConfiavel` and a logged reason:
- a feed signed with another key,
- an unsigned feed,
- an expired feed,
- a feed older than one accepted earlier, checked across two motor instances sharing the same preferences.

They should also check that a newer feed is accepted and updates the stored value, and that a record saved for a different feed URL does not affect the current one.